Measuring a flat menu item's width builds several throwaway strings on every call: a trimmed copy of the shortcut text and a freshly concatenated caption. Menus are measured often, so this churn should go. The measured widths must not change at all. A shortcut should still count without its surrounding spaces and tabs, plus room for a gap. A test should lock that in.

Today MeasureItem starts from the caption, or from an empty string for a separator line. It passes ShortCutText() through a local Trim helper that returns a new string. If the trimmed shortcut is non-empty, it rebuilds the text as caption + shortcut + "WWW". That costs at least a couple of allocations per item, every time the menu is measured. I want to keep exactly the same result. I'll write into a reusable member buffer (FText, which the class declaration still needs) and take the shortcut by const reference. I'll find its first and last non-blank positions with find_first_not_of and find_last_not_of, then append only that slice. That removes both the Trim helper and its temporary. The alternative is to keep Trim and just reserve capacity, but that still copies the shortcut, so appending the range directly is cleaner.

Edge cases have to stay as they are. A shortcut made only of blanks makes b npos, so it counts as no shortcut. A separator line that has a shortcut still measures the caption plus the shortcut, as before. Trimming still covers only space and tab. Holding the buffer as a member makes MeasureItem non-reentrant on one painter, which is probably fine since measuring is synchronous. The test should measure a "File" item with shortcut " Ctrl+D\t" and check that its width equals that of a plain item captioned "FileCtrl+DWWW".